The class that holds a run's directories open, capped at a fixed number so a kit with one file per directory cannot exhaust descriptors, is private to the copy code's source file. Other code that deals with destination directories cannot use it. It should live beside the destination-directory bookkeeping, with unchanged behaviour. Separately, the scale benchmark needs a by-hand install mode that runs on one thread.

Today HeldDirectories is defined in this source file, just above the grouping helper. Hold returns the descriptor already held for a relative path. Otherwise it makes a private duplicate of the cache's descriptor, unless kCapacity (16) are already held. It returns -1 with error 0 when the run is full, or with the errno when duplication fails. I am moving it unchanged into the header that declares DestinationDirectories, since it belongs with that bookkeeping. Copying it elsewhere would duplicate the logic. That header then needs <utility> for std::move and probably the header declaring DuplicatePrivateDescriptor. I am only rewording "on two threads" to "by two threads" in its comment. This file must include the header, and the Pending and grouping code is unaffected.

Alongside, the parallel-copy tests repeat the same four checks after a full-disk failure: the ENOSPC error, the target matching its earlier snapshot, an empty temp directory, and no backup kept. I am folding them into one helper. The benchmark child gains a trailing --one-thread argument that sets parallelFrom to SIZE_MAX. The existing tests must still pass after the move.